When a table opens read-only because its memo file is missing or the user lacks write permission, or when it opens with a damaged end, the main window says nothing about it. The user finds out only when an edit fails. After opening, the window should tell the user what the open found, and why, without blocking reading of the table.

After a successful open, flNameAfterDialog shows the code page in force, fills the field list and remembers the table among the recent ones. Nothing in that path reports what the engine learned while opening. The table now collects those findings, and OpenWarnings returns them as strings. The command-line tool prints them to standard error, and the window should surface them too. A modal QMessageBox::information is the obvious choice, but it would stop the user at a table that opened fine and can be read. So I keep one non-modal information box, owned by the window and created lazily. Each open reuses it, with the warnings joined by newlines. When an open produces no warnings, any notice left from an earlier table has to be hidden, or it would describe the wrong file.

The header needs the QMessageBox forward declaration, the member initialised to nullptr and the private helper. I also expose an OpenNotice accessor so a test can pin down the behaviour. Opening a copy without its memo file should leave the notice visible, naming the missing file. Opening a clean table next should hide it. Before any open, the accessor should return nullptr.